Every call pays for a return by value, and every argument goes through the full expression parser, even a plain number or boolean. I want calls to run faster with no visible change: a call's result must still fully replace whatever its destination held.

Today `ParseArguments` parses each argument into a temporary `TMirelonValue` with `ParseOr` and then moves it onto `FArgStack`. It does this because a call inside an argument can grow the stack and move it. A number or boolean read by `QuickRead` cannot make a call, so I can write it straight into `FArgStack.emplace_back()` with `StoreQuick`, which I pull out of `QuickExpression`. I take the reference only after `QuickRead` has finished. When `QuickRead` gives up, it puts `FPos` back and marks the spot refused, so the fallback to `ParseOr` still works.

`CallCallable` builds a local result and returns it by value, and `ParseName` then assigns it into `R`. I will pass a `TMirelonValue*` instead: `ParseName` passes `&R`, and `ExecuteCall` passes null in place of `false`. Because the destination may already hold something, every path must overwrite it. A builtin fills a fresh value and moves it in. A procedure, a function without "retourne", or a function's returned value must still reset or replace `*Result`, so `MakeScalar(lvkNumber)` covers the non-return cases. Tests should pin this in a `selon` case list, where `'a'` is read just before `p()` or `longueur('xy')`, and the call's result must match 0 and 2.